Key-row generation in ForEachKeyRowLimb hands each worker a fixed share of rows and limbs up front. When one worker's core is busy with other load, the whole call waits on that slow worker. Work should flow to whichever workers are free, so a slowed worker ends up doing less of it. The header comment should describe the new behaviour.

Today ForEachKeyRowLimb deals work out by stride. In the whole-rows phase, worker w takes rows w, w + W and so on below floor(rows / W) * W. In the tail, each leftover row's limbs go round-robin over limb_workers, with limb j on worker j mod that count. A worker that shares its core with other work still owns its full fixed slice, so it sets the finish time for everyone. I'll replace the stride with a shared std::atomic<int> counter in each parallel region. That is one counter for rows, and one for limbs inside each tail row. Each worker pulls the next index until the counter passes the bound. Precomputed chunking would be no better, and a plain fetch-add is cheap next to expanding a row.

The worker index still indexes per-worker scratch, and ForEachChunkParallel still hands each worker its own w. So the promise that no two concurrent calls share a worker index still holds. The phase split, the expand thread counts, and the rows/limbs <= 0 handling stay the same. The header comment must drop the exact assignment and say that which worker makes what depends on timing. Tests should stop pinning exact row-to-worker or limb-to-worker mappings. They should check that every (row, limb) runs exactly once, that worker indices stay below W and are never in use twice at once, and that expand gets 1 thread for whole rows and W threads for tail rows.